The game can run either windowed or fullscreen, but there is no option to ask for a window with a frame around it. Users who want the game window decorated (with title bar and borders) have no way to request that from the command line. I want a `--moldura` option that turns this on. It should be parsed like `--fullscreen`, and it should be listed in the usage text.

Right now `leopcoes` goes through the arguments. It sets `o.headless` for `--headless` and `o.telacheia` for `--fullscreen`, handles the valued options (`--ticks`, `--seed`, `--scale`, and so on), and presumably rejects anything it doesn't recognise. There is no flag for a framed window. The simplest fit is one more boolean switch, parsed in the same chain next to `--fullscreen`. It takes no value, so `i` doesn't advance and `temvalor` doesn't matter. A valued form such as `--window-mode X` would be overkill for a single on/off choice. It would also break the pattern the other visual toggles follow.

Beyond the parser, `Opcoes` needs a `moldura` field that defaults to false. The windowing code probably needs to read it when it creates the window, and that code still needs a look. I'm only adding it to the windowed usage line, not the headless one, because a frame means nothing without a window. The first usage line gets long, so I'm moving `--replay ARQ` down to the second line to keep the layout. I'm not deciding here what happens when `--fullscreen` and `--moldura` are both given; the window code has to settle that. A test should check that `--moldura` sets `o.moldura` and leaves `o.telacheia` alone, that leaving it out keeps it false, and that it doesn't consume the next argument.